The benchmarks that take `--lines` do not read it the same way. The database-tool export benchmark only knows the exact spellings 10k, 100k, 300k and 1M, or a plain number. The others accept any k/m suffix in either case. Each also carries its own copy of the code that builds and keeps the large test file. Every benchmark should read `--lines` the same way and build its file the same way.

Two of the benchmarks have an identical lenient `parseLines`. It trims, lowercases, strips a k or m suffix, multiplies, and returns -1 for anything that is not a positive number. The database-tool one matches four literal strings and otherwise falls back to `text.toInt()`, so "10K" or "2m" yields 0 there. Only the `lines < kLinesPerInvoice` check then turns that into a usage error. The export and database-tool benchmarks also repeat the same block: when the file at `path` does not exist yet, they fill a `LargeFileShape` with `lines / kLinesPerInvoice` invoices, create and fill the file, and print its size and build time. I'm moving the lenient parser, as `parseLineCount`, and that block, as `makeLargeFileOnce(path, lines, linesPerInvoice)`, into the shared bench header that already has `fillLargeFile`. Each main then makes one call. The header now needs `data/database_file.h`, `QElapsedTimer` and `QFileInfo`. The callers' own includes of those may become unused, which still needs a look.

The only behaviour change is in the database-tool benchmark, which now accepts suffixed counts in any case and rejects junk with -1. The printed line count is still the requested one, even when the count is not a multiple of the lines per invoice. A test should check that parseLineCount handles "10k", "1M", " 300K " and a plain number, and returns -1 for "", "abc", "0" and negatives. It should also check that makeLargeFileOnce leaves an existing file untouched.